After the object writes to its own buffer~ (an edit, an undo or a redo), the notification that follows makes it copy the whole channel again and re-run the whole display analysis, even when only a short span of frames was touched. On long buffers this makes every small edit, undo or redo cost as much as loading the buffer afresh. After one of its own writes, the object should refresh only the samples it wrote and the display frames they reach. The result must match a full reanalysis, and outside edits and layout changes must still get the full refresh.

Today `buffer_modified` takes the lock and asks `layout_changed` whether the frames or channels differ. It reads `self_edit_pending` to learn whether the write was ours, then always calls `specgram_update_buffer(x, changed && !own)` followed by `reanalyse`. `reanalyse` updates the magnitudes for the frame count and sample rate, reports any failure, and runs `specmags_process` over all of `x->samples`. So `own` only affects the flag passed to `specgram_update_buffer` and what happens to the display and selection afterwards. The work itself is the same for a one-frame edit as for a new buffer. Edits now rewrite only the samples their changed frames cover, and undo entries hold only a span, so the object already knows which frames it wrote. I need that range to reach this handler. The struct gains `self_edit_begin` and `self_edit_end`. The edit, undo and redo code has to widen that range whenever it writes, and I still need to check that every write path does so.

For the narrow path I split `copy_channel` into a range version and leave `copy_channel` as a wrapper over [0, frame_count), so there is one copy routine rather than two that could drift apart. The range version clamps `end` to `x->frame_count`. It treats a selected channel beyond `channels_now` as having no frames. It copies, or averages when `buffer_chan` is below 1, only up to the smaller of the frames the buffer still has and `end`, then zero-fills the rest of [begin, end). I take care that when `begin` lies past the copied part, the zero-fill starts at `begin` and not earlier, so samples outside the range stay as they were. I could have recopied the whole channel and analysed only part of it, but that keeps a full-length copy under the lock on every edit, and the copy is the part I want to avoid.

`reanalyse_own_write` locks the buffer's samples. If there is no buffer object or the lock fails, it falls back to `reanalyse`. Otherwise it copies the range when `channels_now` is at least 1, unlocks, and calls `specmags_process_samples` over the same span. That function already promises to fall back to the whole analysis while the magnitudes are dirty or before the first run, so I don't have to track that here. It also bumps `analysis_runs`, as `reanalyse` does.

The handler takes the narrow path only when the write was ours, the layout is unchanged and the range is non-empty. If any of those fails it keeps the old update-then-reanalyse sequence, so a resize or an outside write behaves as it does now. When `own || !changed`, the range is reset to empty together with `self_edit_pending`, so a stale span cannot leak into a later notification.

Tests should pin down several things. After an edit, undo or redo of a span, the magnitudes must equal those of a full reanalysis, and samples outside the span must be bit-identical. `analysis_runs` must rise by one per notification. With `buffer_chan` at 0 the result must be the averaged mix, and a channel the buffer has lost must read as zeros. A range that reaches past `frame_count` must be clamped. A layout change during a pending own edit must still take the full path. After the handler runs, the range must be back to empty.